In the stock report test fixture, the helpers for the stock card (report 251) and the stock summary (report 250) each build the same report parameters line for line: the period, the "from set" choice and the feed's bag code. Any change to how the tests pick the feed or the period has to be made twice. Both should share one description of that report request, with the tests behaving exactly as before.

Today `card251` and `report250` each fill a `cashreports::StockReportParams` with `firstDay`, `lastDay`, `StockChoice::FromSet` and `setCodes = {bags}`. One passes it to `CollectStockCard` and the other to `CollectSumStock`. Apart from the collector they call and how they unpack the result, the two are identical. This is a tidy-up in the same spirit as the other small extractions going in alongside it. I want one place that states which stock the tests report on, so the two reports can't drift apart.

I'll add a const member that takes `first` and `last` and returns the filled parameters by value, and have both helpers pass its result straight to their collector. A stored params member doesn't fit, because the period changes per call. Having one helper call the other doesn't fit either, since they return different result types. The size checks, the `EXPECT_EQ` on one product or one line, and the empty-result fallbacks stay as they are. No test expectation changes, so the existing tests are the check. Other tests in the file may still build these parameters by hand and could probably use the new member too. That still needs a look.